The test file keeps two separate views of the program's setup windows. The TNC init and termination windows are reached through one accessor. The station and function windows are reached through another, with its own fields and names. Because of this, a scripted step like "edit stations" or "close functions" cannot be written, since the step code only knows the TNC windows. I want a single accessor that covers all four windows and takes the same names the scripts use. Then steps, change checks and the TNC line tests can share it, and adding a window later means touching one place.

Today there are two structs that describe the same kind of window. `LinesWindow` holds the form as a `TncLinesForm*`, a numbers list, a lines list, the scroll bar, the edit box and one update button. It is built by `linesWindow(bool termination)` from either `TNC_SetupForm` or `TNC_CloseForm`. `Table` holds two lists, the bar, the edit box, two buttons and the main window's drop-down, and `table(which)` builds it for "stations" or, by default, "functions". It has no form pointer. `tncStep` takes the word after "edit" or "close" and turns it into `arg == "term"`. Any argument other than "term" falls through to the init window, so it can never reach the station or function windows.

The shapes already line up. For the station and function windows the first list holds names and the second holds paths or commands. For the TNC windows the first holds line numbers and the second holds lines. Each window has a bar, an edit box and a primary button. So I am merging them into one `SetupWindow` with `form`, `first`, `second`, `bar`, `edit`, `firstBtn`, `secondBtn` and `dropDown`, chosen by the same string the scripts use. The TNC windows have no second button and no drop-down, so those two fields default to nullptr. Their brace initialisers can then stop after the first button.

`form` has to widen to `QWidget*`, because StationForm and FunctionForm are not `TncLinesForm`s. I could keep a separate TNC-only accessor with the exact type, but that brings back the duplication I am removing. Only one caller needs `boundTnc()`, the TNC lines test, and it knows it asked for "init" or "term". A `static_cast<TncLinesForm*>` there is acceptable. The rest only call `close()` and `click()`, which `QWidget` and `QPushButton` already provide.

The fallthrough needs care. "stations" and "functions" are matched explicitly, then "init", and anything else gives the termination window. This keeps the old behaviour where "term" was the one special value, but now an unknown word quietly means termination instead of init. That is fine for scripts we write ourselves, but a typo will pick the wrong window instead of failing. In `tncStep`, "edit X" sets the text to "EDITED" and clicks `firstBtn`. For stations and functions that is the name button. That seems the sensible reading of "edit", but whether a name edit is what those scripts intend still needs a look where they are written. Closing the main window is still handled by the "main" branch before the generic close, so "close main" never reaches `setupWindow`.

The other callers follow directly. `changes` takes a `const SetupWindow&` and still iterates `first` and `second`. The table test calls `setupWindow(which)` and can now hold the result as const. The TNC lines test renames `lines` to `second`, `numbers` to `first` and `update` to `firstBtn`, and picks "term" or "init" from its `termination` flag. Nothing in these callers touches `secondBtn` or `dropDown` for the TNC windows, so the nullptr fields are never dereferenced. Any future step that uses them on a TNC window would crash, so the struct's comment says which windows are TNC ones.

For testing, the existing TNC lines test should still pass unchanged in meaning. It checks the bound TNC is 6, that the window shows TNC7's lines, that row selection by bar or click syncs the edit box and numbers, and that the update button writes the store. The table test should still report the same changed rows and drop-down contents for stations and functions. It would also be worth a step test that scripts "edit stations" or "close functions" and checks the resulting dialog state, since that is the case the old code could not reach.